Rate limiting in the auth service is only a fixed 60-second mail cooldown, hard-coded where it is used. We want the mail interval to be configurable and per-client request limits added, with each refusal carrying its own error code, so abuse can be throttled consistently.

Today this header holds the auth error strings, including kRateLimitLead ("For security purposes, you can only request this after "). Its only user I know of is the rate_limited helper in the auth handlers. That helper rounds a wait in milliseconds up to whole seconds, with a minimum of one, and always returns a 429 with the over_email_send_rate_limit code. That code and the fixed kMailCooldownMs cannot cover a per-client request limit, and they cannot cover an interval taken from ServiceConfig.

I am moving limiting into named RateLimit buckets, such as confirmation_mail and recovery_mail, that take mail_interval_ms from config. The refusal wording probably belongs with that shared logic rather than in this message header. So I drop kRateLimitLead here and include rate_limit.hpp, and the header stays self-contained wherever it is included. I still need to grep for any other user of kRateLimitLead. Tests should pin down that a resend right after a sign-up is refused, and that mail limits and request limits come back with their own codes.